The printed protocol header shows the measurement range under a caption that says metres, but the number seems to follow whatever length unit the program is set to (km, m or ft). The range should always be given in metres, so the caption and the value agree.

The header of TPrintRRows fills Lmax from the first trace's fixed parameters, and it is handed the program's TLenUnit. I believe the range goes through that unit, so it comes out in km or feet when the user picked those, while the caption still reads metres. The fix is to leave the unit out of this field. I will turn the range AR into a distance with the trace's own time-to-distance conversion, scale it to metres and round to a whole metre. Going through TLenUnit with a metre type set for the moment would work too, but it would change state the caller owns.

The test takes a list the test built and sets the first trace's AR to the time for 60 km, rounded to the nearest step, so the conversion back lands very close to 60 km. Rounding to whole metres then gives "60000" exactly. The test checks this for luKm, luM and luFt, so any dependence on the unit would fail. Afterwards it sets the unit back to luKm, so the header checks that follow run as before.